On a slow model, a mouse-wheel notch whose frame is actually shown at a lowered level is still followed by the still frame at once. The next notch of a slow turn then misses the rest window and no longer zooms at the point the previous notch found. A shown picture should keep the full rest time. Only a notch frame that was cut for time and showed nothing should skip ahead to the still frame.

Right now `GetRestLeft` gives the full `kSettleSeconds` to non-notch frames and to notch frames with outcome `kInterrupted`. Every other notch frame gets the rest time less what has passed since `m_notchTime`, floored at 0. On a slow model a frame takes longer than the rest time, so this drops to 0. That shortcut is right for a cut frame: it showed nothing, and its drawing time mostly covered the wheel's rest. It is wrong for a frame that did show a picture. Cutting that rest lets the still frame land before the next notch of a slow turn, so that notch probably starts from a fresh point rather than the one the last notch found.

I'll flip the test so only `kCut` shortens the rest. Every other outcome, interrupted or shown, keeps `kSettleSeconds`. Listing shown outcomes instead would break if the enum grows. The header comment on `GetRestLeft` needs to say "cut for time". The slow-model notch test should expect 0 when no swap happened and the full rest when a picture was swapped.